When a spectrum file cannot be loaded at start-up, the terminal only shows a bare status, with no file path or cause, and it points to the main log. Operators need the failing file, the reason, and the log that actually holds the details.

Today SRVStartup_t carries a failure text of SRV_PATH_SIZE bytes. That text is only for option faults ("why the options failed"), and the terminal report probably always sends the reader to the main log, MorvaneServerLog.txt. Spectrum loading in prepareBoardFolder now reports a failure with a path of up to SRV_PATH_SIZE bytes plus a reason of up to SRV_FAILURE_TEXT_SIZE bytes. A single SRV_PATH_SIZE buffer would cut that message short, so I am doubling the field. I am also widening its comment to cover any start failure, not just options.

I am adding a failureLog pointer, NULL meaning the main log, rather than putting the log name into the failure text. That way describeStartFailure can still build one "Details:" path. I still need to check that it honours failureLog and that every start path sets the pointer to NULL. A test should make a spectrum file unreadable and check that stderr names that file, the reason, and SRV_SpectraLog.txt.